When a program opens the virtual serial port and sets its line, the reported line settings always say 8 data bits and no parity, whatever the program asked for. The kernel keeps a pty at 8 bits without parity, so a program that asks for 7E1 is reported as 8N1. That is a false report, not a real one. Baud rate, stop bits and flow control come through correctly and should stay as they are. Data bits and parity should be reported as unknown rather than as values the program never chose.

Today every line-settings event carries "0 8" after the stop-bits field. In the test data that means "line 0 0 8" for one stop bit and "line 2 0 8" after cstopb or stopbits=2. The three fields are probably stop bits, parity and data bits. Baud and flow events arrive next to them, as "baud 115200" and "flow 8 128" for RTS/CTS or "flow 0 3" for XON/XOFF, and those are right. The parity and data-bits values are only whatever the pty's termios holds after the kernel has made its adjustments. On a pty that is always CS8 without PARENB, so the report looks like a real answer when it is not one.

The cause is that the kernel rewrites the character size and parity bits on a pty before anything reads them back. By the time the comm state is built, what the program asked for is gone. A pyserial open with bytesize=7 parity=E cannot be told apart from a plain open at the same baud. I can't recover the requested values, so the honest report is "unknown". I'll use -1 for parity and 0 for data bits. The parity encoding uses 0 for "none", so it needs a value outside its range. Zero data bits is not a real frame size, so it marks "not known" clearly.

The test data suggests one other approach: keep reporting 8N, because it is what the port really does. I reject it. Whoever consumes these events will probably pass them on to a remote device, for example over RFC 2217. Sending 8N as if the program chose it would put a setting on the far side that nobody asked for. An unknown value lets the receiving side leave its own setting alone. I still need to check the code that builds the line event from termios, and every consumer of these events, to make sure -1 and 0 are handled as "leave unchanged" and not forwarded as values. The ser2net end-to-end test has a note that says data bits and parity "are sent too". That note and the forwarding path need a look once unknown becomes possible.

Stop bits survive on the pty, and the expectations show cstopb coming through as 2 in both the stty and pyserial paths, so that field keeps its meaning. Flow control stays unchanged. The EXTPROC path still sends one full set of baud, line and flow on every tcsetattr, even when nothing changed. Only the line values in it move from "x 0 8" to "x -1 0", and the count of settings events and the quiet period with no changes should stay as they are. Baud rates the kernel has no constant for, such as 250000, must still come through with the new line values.

In this file every expected line string changes from "x 0 8" to "x -1 0". That covers the stty and pyserial data rows, the 250000-baud row, the EXTPROC opening sequence, the cstopb and crtscts switch, the later XON/XOFF change, and the pyserial serialset sequence.

The new test that matters is a pyserial row opening at 19200 with bytesize=7 parity=E. It must produce exactly the same three events as a plain 19200 open. That pins the claim down: what the program requested does not leak through as a made-up value, and it is not reported as 8N either. A comment on that row should explain why, so nobody later "fixes" the expectation back to 7E.